The settings, module and notes menu entries in the OV main window do nothing today, because their handlers are empty stubs. Users need the settings form and the module list to save their changes into config.xml, even when no settings file has been loaded yet.

The state class hands out the settings record only through config(), which returns a null pointer when no config.xml was loaded. The new onEditConfig and onModule handlers fill the record field by field from the forms and then write it out. On a fresh data home there is no record to fill, so without a fix they would dereference null. I am adding ensureConfig() next to config(). It makes an empty record with ov_xml_config_new() when none exists and returns it. A check inside each handler would also work, but then the rule about when a record gets created would be spread over every caller. The read-only config() stays as it is, so code that treats "no config" as meaningful, such as the module form's constructor, is unchanged.

A test should start with no config loaded and save from the settings form. It should check that ensureConfig() returns a non-null record, that a second call returns the same pointer, and that the written file carries the form's values.